When a picture fails to load, the imaging code only reports failure. It gives no reason. A caller cannot tell a damaged or truncated file from an unknown format, a too-large picture, a missing file, a folder or an out-of-memory condition. Callers want that reason recorded so users get a meaningful message. For oversized pictures the message should include the dimensions and the memory the conversion would need.

Today SizeAcceptable answers yes or no from the width, the height and the file's byte count. Both decoders call it directly: the WIC path checks the placement canvas, and the GdkPixbuf loader checks in its size-prepared callback. A refusal therefore carries no reason. I want a thin wrapper, AcceptSize, that keeps SizeAcceptable's verdict. It records kDamaged when either side is below 1. Otherwise the refusal means the picture is too large, so it calls SetTooLarge with the width, the height and an estimate of memory. I keep SizeAcceptable pure so any other caller that only needs the verdict stays side-effect free.

ConversionBytes gives the estimate. It counts 4 bytes a pixel for the decoder's rows plus the DIB stride times the height for the prepared picture and its five copies. I clamp each side into 0..INT32_MAX first so the products stay bounded. A test should pin down that zero or negative sides record damage, not too large. It should also pin down that ConversionBytes matches the formula for a small size and stays sane at the clamp. The decoders, file opening and loader error mapping must also set reasons, through the shared failure header.